The loopback buzz test's summary reports the median, p99 and maximum delay the window adds across all judged races pooled together. Races are run in two field sizes: two phones plus the keyboard, and three phones plus the keyboard. The report cannot show whether the larger field pays more. We want the median and p99 added delay printed for each field size as well, so the two can be compared.

Right now every judged outcome pushes its added_ms into the single added_ vector. The report prints quantile(added_, 0.5), 0.99 and 1.0 and then the over-the-cap count. The per-field Cell grid (cells_, indexed by field and gap) only counts things like arbiter fairness. It keeps no delays, so nothing can separate the 2-phone races from the 3-phone ones. That split matters now because the reach computation is moving to a quantile and the harness is gaining --near, --late and --lone modes, and the added delay will probably differ by field size.

The simplest fix is a parallel store: a std::array of two vectors, field_added_, indexed by the same field value the cells already use. Each judged race pushes into the pooled vector and into its field's vector. The pooled summary stays as it is. After it, a loop prints one line per field, labelled f + 2 phones plus keyboard, with median and p99. Re-sorting the pooled vector with a field tag would also work, but it is clumsier. One edge case needs a look: quantile on an empty vector, if a field has no judged races. I should check how quantile handles that.